When the system ends the countdown program, for example at log-out or shutdown, it is killed outright and its settings and state are not saved. It should instead close as it does on a normal quit, saving on the way out, so nothing is lost.

Right now main asks Startup to answer early or build the QApplication, sets the application name and version, lets a Wayland desktop find its menu entry, and then runs. The saving probably happens only when Qt's event loop returns normally. A termination signal such as SIGTERM, sent at log-out, gets the default action, which kills the process before any of that runs. I want a small RAII object created right after the application exists. While it lives, termination requests are turned into an orderly quit of the event loop. It has to live after the QApplication because quitting needs an app instance. Being const and scoped to main, it covers the whole run and is torn down before the app.

The handler itself must stay async-signal-safe. It should probably write to a pipe or socket notifier rather than call Qt directly. The new header and source need adding to the build, and platforms without POSIX signals need a look. A test should send SIGTERM to the running program and check that the saved state reflects the last change.